The memory check before the model preparation only weighs the preparation itself. When it fails, the message says how much more memory is needed and how many points would fit, but both figures cover only that step. A user who follows them can still run out of memory later, at triangulation or at the exports. Nothing checks memory before the node files are read, so the list of points is reserved without any check. I want a check before reading, and failure messages whose figures cover the rest of the run, so that acting on them actually lets the build finish.

Today this file turns a memory budget into a point count with `pointsWithin`. It subtracts the per-node and fixed parts of `kPreparation` from the bytes, after taking off `kMargin`, and divides by the per-point cost. That inversion only works because the preparation need is linear in the points. It is also the only estimate behind the "how many points would fit" figure. Nothing here estimates what the reading of the node files holds, or what the later steps add on top of what the preparation leaves behind.

I need three new quantities. First, what the reading holds: a record per point plus a per-thread buffer, clamping the thread count to at least one. `readingHeld` is the same figure without the margin, probably so a later check can count what the reading still occupies. Second, `preparationGrowth`: what the process holds more at the first triangulation than after reading, per point, per node and fixed. Third, for any step, the room the rest of the run needs. That is `MemoryEstimate::restNeed`, which takes the largest of `needAt(step)` itself and, for each later step up to the last, the growth in held memory since `step` plus `needAt` of that later step. The growth is clamped at zero. The last step is `MemoryStep::Exports` when a geodatabase or shapefiles are written, else `MemoryStep::ModelFiles`. The held growth comes from a per-step table of bytes per triangle of the finished mesh and per elevation point, with triangles from `trianglesAt(area, upper)`. The preparation and held-growth constants carry comments naming the runs they were measured on, and the figures are set to cover each of those runs.

Once the need includes triangle counts and step-dependent terms, it is no longer something I can invert in closed form. So I drop `pointsWithin` and let the check code search for the point count instead. That search relies on the need growing monotonically with the points, and the terms here do grow with the points. I prefer this to writing a separate closed-form inverse for each combination of steps.

Some edge cases matter. A thread count of zero or below must still reserve one buffer. A later step whose held memory is below the current one must not reduce the figure, which the zero clamp handles. `restNeed` must never return less than `needAt` at the step it is asked about, since the loop only raises `rest`. A run without exports should not be charged for the export step.

Elsewhere, `MemoryCheck` gets a reading check and a build-ahead reader for the messages. `NodeFileReader` has to call a hook before reserving its point list. The thread address space should probably stop counting unused arena reservations, because one thread's arena grows into that space anyway. The message text also needs a look to confirm it now describes the whole remaining run.

Tests should pin down a few things: `readingNeed` at zero points and one thread equals the margined per-thread buffer; `readingHeld` times (1 + `kMargin`) equals `readingNeed`; `preparationGrowth` at zero points and nodes is the margined fixed amount; `restNeed` is at least `needAt` for every step; and `restNeed` differs depending on whether exports are written. A pair of end-to-end cases would check that a run given the reported extra memory, or the reported point count, passes every later check.